Scene scripts such as the bedside close-up drive cutscenes through free helpers that reach a global director to play sounds, wait, show images, toggle emitters, travel and write task flags. Scenes should carry that context themselves, so the helpers stop depending on global state and can be exercised in tests.

Today the bedside scene's ObjectClicked calls location::setDone and bare helpers like wait, show, emitter, sound and goTo. These quietly fetch the director through a global accessor, so the scene's context never appears in the call. The task header is moving setDone to take an EDirectorItems reference. That lets a test hand in a counting stub and check that every task write rebuilds the list. The bare form would hide that dependency again, so I'll call the scene's own setDone, as the attic pentacle already does, and pass *this explicitly to the sequencing helpers. The other scenes probably get the same rewrite.

The order stays the same: hide the drawer zone and light, open the cutscene, then the timed reveal, ending with goTo house_room2 "reveal_ghost". location::playNow stays as it is. This scene's base class likely moves to ELocation as well, which still needs a check. The existing task test, with its refresh count, covers location::setDone itself, not this scene's call.